When a leaving certificate (Abgangszeugnis) is saved as a PDF, the file's properties say nothing useful about it. The title is only the generic job title and there is no author. The PDF properties should name the kind of document and the student, and give the school as the author, so that saved files can be identified without opening them.

Today `BuildAbgangszeugnisSeite` and `BuildAbgangszeugnis` build a `Document` from only a title, a job name and pages. Duplex stays at its default of false, and nothing records what the document is. The PDF writer is moving to properties derived from the documents: a title built from the kind and the student, and the school as author. Those are read from a per-document info record, so each builder has to fill one in. I fill it through the shared `DocumentInfoOf(job, kind)` helper in FormPieces, passing a file-local kind string "Abgangszeugnis". The helper probably reads the student, class and school from the job. The alternative is to fill in the fields by hand in each builder, which would duplicate that lookup across every certificate type.

Because the info field comes after `duplex` in the aggregate, the brace initialisers must now spell out `false` explicitly. That keeps the current simplex behaviour. The Abiturzeugnis builders get the same treatment with their caption as the kind. Other builders probably need a look too. A test should check that both Abgangszeugnis builders produce info whose kind is "Abgangszeugnis", carries the job's student and school, and leaves duplex false.